When a job ends early, only a file read or write error can be reported with its own details. Any other error cannot show its text to the user. The operation header also drags a platform file-error dependency into every part that includes it, such as the app's message box code. Any early-ending error should be reported as the operation's failure message followed by the error's own text.

Today `failureMessage(OperationKind, const FileError&)` starts from the plain `failureMessage(kind)` and appends "\r\n\r\n", then presumably the error's text. Because the declaration names `FileError`, the controller header includes "platform/FileError.h". Everything that includes `Operation.h` gets that header too, including the app layer's message box code. Any other error that stops a job has no overload to go through. I want the overload to take `const std::exception&` and append `what()`. I prefer this over adding a second overload for each error type, because one overload covers every error and lets the header drop the platform include in favour of `<exception>`.

Existing callers that pass a `FileError` keep compiling only if it derives from `std::exception`. I still need to check that. I also need to check that its `what()` names the file and the system's reason, as the old message did. Files that relied on the transitive include, such as the RunOperation tests, now have to include "platform/FileError.h" themselves. Tests should pin two cases. A `FileError` still yields the failure text, a blank line, then the file and reason. A plain `std::runtime_error` yields the failure text followed by its message in the same way.